When many callers connect at once, the listener keeps accepting connections until its connection limit is reached before going back to serve anyone. A flood of new or rejected callers can therefore leave callers that are already admitted waiting for reads and replies. Accepting should not starve existing connections.

Right now acceptConnections loops for as long as connections_.size() plus queue_.size() stays under kMaxConnections. It calls accept4 each time and only stops on the limit or on the error paths, such as the pause on running out of descriptors or memory. If callers keep arriving, and especially if many of them are turned away so the count never climbs, that loop can go on for a long time. Meanwhile the connections already admitted get no reads or answers.

I want to cap how many accepts happen in one call, at a small constant of 8 per round, while keeping the existing capacity check in the same loop condition. Whatever is still pending in the backlog gets picked up on the next pass of the poll loop. I also need to check that the poll setup still reports the listening socket as readable when connections remain queued, so nothing stalls. A test should open more pending connections than one round allows and check two things: an already admitted caller still gets its reply, and every pending connection is eventually accepted.